Rendering a crop or a whole picture currently does two full passes. It first resamples to an 8-bit image, then runs a separate colour pass over that result. This costs an extra trip through memory and an intermediate rounding step. The wanted outcome is that scaling and colour adjustment happen as a single pass, giving the same output with less work per render.

At the moment renderCrop and renderWhole each call resampleBox to produce a scaled QImage and then hand it to applyColour. The horizontal resample pass rounds its B, G, R, A sums to packed 8-bit pixels. The colour kernel then unpacks those pixels, adjusts them and packs them again. I want the colour step to pick up the unrounded float levels directly. To do that I give resampleBox an overload that takes the ColourParams. Underneath it uses a levels variant of the across pass that stops before rounding. Along with that, AxisWeights learns its insideBegin/insideEnd run. Only destination pixels inside the picture get coloured; the ones outside stay white. The early returns for an empty box or a null picture still return whiteResult.

This change also replaces the two separate SIMD switches with one shared switch, setSimdKernelsEnabled, and one kernelPath label. Every test and benchmark that calls the old names needs updating. A test should compare the fused output against resampling then colouring, within one step, on both the SIMD and scalar paths, for crops that reach past the picture edge. It should also check that identity params give back the plain resample.